Several contest programs each define their own small helpers for 64-bit arithmetic that wraps instead of overflowing. The helpers go by different names (add_wrapping in some files, wrapping_add in others) and have different signatures: one version takes an unsigned second operand, so its callers have to cast. All of them do the same thing. I want one shared definition in the contest namespace that every program uses. The names and behaviour should be consistent across programs, and future fixes should land in one place. Nothing about the programs' output should change.

In this file, add_wrapping and sub_wrapping are static functions. Each casts both int64_t operands to uint64_t, adds or subtracts them, and casts the result back. This avoids signed overflow. They are used to build the prefix sums of c and work_before, to compute latest_start going backwards from the large starting value in cur, and in the per-query step that computes w and shifts q. Other programs carry near-copies under the name wrapping_add and its relatives. At least one of those copies takes a uint64_t second argument, and its callers cast to fit it. The duplication is the whole problem; the arithmetic itself is fine.

My plan is to include a shared wrapping.h and pull in contest::wrapping_add and contest::wrapping_sub with using-declarations. The call sites rename to the shared names, and the local definitions go away. I could keep the local add_wrapping names as thin forwarders, but that keeps two spellings of the same operation alive, which is exactly what I want to end. I could also qualify every call with contest::, but that makes the dense expressions in the query loop harder to read. The using-declarations keep the calls short.

The shared functions must keep the exact semantics of the helpers they replace: both operands int64_t, unsigned arithmetic underneath, result cast back to int64_t. The other programs also need wrapping_mul and wrapping_neg, so the header has to provide those too. The one with unsigned parameters will now convert its uint64_t inputs to int64_t first. That gives the same bit pattern, so results stay identical. To pin this down, a test of the header should cover overflow at INT64_MAX + 1, underflow at INT64_MIN - 1, and negation of INT64_MIN. This program's answers on existing inputs should stay the same.